When the server runs past its connection cap with connections served inline by the listener's thread, each listener turn takes in only one waiting client, so a backlog in the listening queue drains far more slowly than places could be made. Worse, a client that has already been accepted can be turned away if no connection turns out to be closable. Clients whose unread bytes sit there only because the server's read buffer is full are also never picked for closing. Past the cap, a turn should take in as many waiting clients as places can be made for, in arrival order. A client taken in must never be closed for another taken in later in the same turn. If no place can be made, the waiting client should stay in the queue, not be turned away.

Today accept_clients asks next_turn for a turn and, on MakeRoom, accepts the socket first. With an inline worker it then calls make_room, and if that finds nothing to close, the client it just accepted goes to turn_away. After any MakeRoom the loop returns, so there is one client per turn. make_room picks the connection with the earliest connection_evictable_from below now + 1. It passes over any with unread bytes, up to kMostPassedOver + 1 times, then logs and closes it in one step.

I mean to split make_room into two parts. slowest_client(worker, before) only chooses. close_for_new_client does the logging and closing. make_room stays as a wrapper using monotonic_ms() + 1, so the worker-thread path keeps its old behaviour. In accept_clients I record turn_start once and, for an inline MakeRoom turn, choose the place before calling accept4. If there is none, I return and leave the client in the kernel queue. The place is closed only once the client has passed the ACL, so a refused peer costs nobody a connection. Inline MakeRoom turns then keep looping. The bound turn_start is meant to rule out connections taken in during this turn. That holds only if connection_evictable_from never reports a time earlier than a connection's own acceptance, and I still need to check that. The hand_over path keeps returning after one MakeRoom.

connection_has_unread_bytes should return false when rem.io has no space. Otherwise a client whose buffer the server cannot drain would block eviction for reasons that say nothing about the client. Tests should cover several inline accepts past the cap in one turn with enough closable connections. They should check that no client accepted in that turn is closed, that a client stays queued when nothing is closable, and that a full-buffer connection can be chosen for closing.